Some source files don't match the project's formatting style. There are brace initializers without a space before the braces, and some statements run past the column limit. Reformat these spots so the code matches what the formatter expects. That keeps later diffs free of unrelated whitespace churn, and there should be no change in behavior.

In this file, decodeTable builds its lookup array with `t{}`, but the style wants a space before the brace initializer. In findRawSeparator, the memchr call and its static_cast to const char * sit on one line that is too long. The formatter's rule for long assignments breaks the line before the `=` and indents the continuation, so `bar` goes on its own line and the initializer follows. Other files get the same treatment: long makeButton calls get rebalanced, the tab-order list loses padding, and caption arrays and assignments break before `=`. That suggests one formatter pass over the codebase, not hand edits.

I'm only changing whitespace. The memchr length, `size_t(size - from - 2)`, the `from + 3 <= size` loop bound and the triple-bar check all stay exactly as they are. There's no new logic to test. The real checks are that the build still succeeds, that running the formatter again produces no changes, and that the existing tests for table decoding and separator search still pass.